When the system refuses to make the program's window, the start fails with a message that blames the window's description ("invalid argument"), which sends whoever reads it looking in the wrong place. A failed window-class registration or a refused child control goes unchecked entirely, and an error inside a selectable label just quits with status 1 without being reported. Such failures should come through as a system failure with the reason Windows gives, in its Russian wording. The form's window code has also grown too large to follow and needs to be split into clearer pieces.

Today the form's constructor throws RuntimeError(ErrorKind::InvalidArgument, description.name) when CreateWindowExW returns null for the main window. Nothing about the description is wrong in that case: the desktop heap may be exhausted, or a hook may have refused the window. The user gets "<name>: <invalid argument text>" and no hint of the real cause. registerWindowClass keeps the ATOM and discards it with a cast to void. The loop that makes child controls never checks the handle it gets back, so a refused control turns into SendMessageW and SetWindowSubclass calls on a null handle.

I want a separate kind of error for the platform saying no. The RuntimeError changes add ErrorKind::SystemFailure, its Russian texts, and a three-argument constructor that appends a reason. In this file a small throwSystemError(subject) helper reads GetLastError first, before any other call can overwrite it, and throws with systemErrorText(code) as the reason. I call it at all three points. Class registration uses "RegisterClassExW" as its subject. The main window and each control use their description name, so the message still names the thing the developer knows. The registration lambda runs once, so after a failure the static stays 0 and every later form throws again. That is what I want. If a control fails partway through, the constructor throws with the main window already made, and I still need to check how that window gets cleaned up.

Fault handling is the other half. Today windowProc and controlProc each have their own try/catch that calls fault(), and selectableLabelProc has its own catch that only posts quit. That means a label's error is never reported and never gets the line that says why. I am moving the shared logic into a guarded(report, body) helper with a FaultReport type. All three procedures then wrap their bodies the same way. makeSelectable takes a pointer to the form's onFault, and the subclass passes it through its DWORD_PTR data. Native is Pinned, so that address stays valid for the window's lifetime. tellStartFailure leaves this file, and the exception header leaves the form's header, along with fault().

While I am in the file, I am breaking up the parts that make onMessage hard to read. The text-box merging of repeated EN_CHANGE notifications moves from the handling/changed fields and the Handling guard into a Win32ChangeMerge member. Its around() runs the default handling and reports whether a change happened, and keep() tells the command handler to hold a change that arrives mid-handling. The icon loading, DestroyIcon calls and the resource include move into a window-icon member with setFor(hwnd, dpi). WM_COMMAND, WM_CTLCOLORSTATIC, WM_PAINT and WM_DPICHANGED each get their own method, and control creation becomes createControls(). The unused windowText helper goes.

DM_GETDEFID and focusMovedTo both answer the same question: which button Enter presses. I am moving that into a single pressedByEnter() that looks at GetFocus. focusMovedTo used the control it was handed, so I am assuming it runs once that control already holds the focus. That needs a look at its callers. onColourStatic is const, so it searches m_controls directly instead of going through the non-const findByHandle.

The test should show that a refusal is reported with the system's reason. A thread-local CBT hook can refuse HCBT_CREATEWND after SetLastError(ERROR_NOT_ENOUGH_MEMORY). Constructing a Form from form1's description should then throw a RuntimeError of kind SystemFailure. Its what() should be exactly the form's name, the SystemFailure detail and systemErrorText of that code, joined by ": ". The existing window tests should keep covering the merged change notifications, Enter's button and the DPI move.